When a backup is stopped partway, or the phone sends a file shorter or longer than it announced, the incomplete file is still left in the backup folder under its real name. It looks like a good backup but is not. A file should get its name only once it is whole, and an existing file should never be overwritten unless that is explicitly asked for.

On this side the file layer has `CreateNew`, which uses `O_EXCL` and `O_NOFOLLOW`, and `CreateUnnamed` for the `LinkAs` path. The spare-file logic probably falls back when unnamed files do not work, and Windows cannot make a file without a name at all. So for the fallback I need a named temporary that nobody treats as a backup, plus a move that gives it its real name. On POSIX a leading dot from the caller already hides the file, so `CreateHidden` can just forward to `CreateNew`. Windows will set the hidden attribute instead. Callers have to tell "the name is taken" apart from other failures in a portable way, so I expose a check of `errno == EEXIST` next to `LastFileError`.

For the move itself, `replace` means a plain `::rename`, which needs `<cstdio>`. Without `replace`, I use `renameat2` with `RENAME_NOREPLACE` where that flag is defined. If the call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the kernel or file system does not support it, so I fall back to probing the target first and renaming only if the path is `Missing`. In the fallback I set `errno` to `EEXIST` myself, so the name-taken check still answers correctly. A gap remains in that fallback: another program could create the target between the probe and the rename. I accept that here. Any other `renameat2` error is returned to the caller as it is.

Tests should check two things. First, that a stop mid-file, or a short or endless file, leaves nothing under the phone folder. Second, that a no-replace rename onto an existing file fails and reports the name as taken, while a rename with `replace` overwrites it.